Several benchmark programs each carry their own private copy of the same seconds-elapsed helper, and the window benchmarks each repeat the same startup boilerplate, with small differences between them. The shared bench support should provide the timing helper once. This export benchmark should use that shared helper instead of its own copy, so every benchmark measures time the same way.

This export benchmark defines a local Seconds helper in its anonymous namespace. It takes a steady_clock time point and returns the elapsed duration as a double in seconds. It calls the helper twice per run: once after ExportTableToFile, and once after ExportRaw. The import benchmark has an identical copy, and the list-export benchmark has one typed on Clock. The shared bench support already offers MsSince, so a seconds variant belongs next to it as SecondsSince. It returns the same duration<double> count, so the measured numbers stay the same.

In this file I delete the local helper, include bench/support/bench_support.h, and call benchsupport::SecondsSince(start) at both places. The start points still come from std::chrono::steady_clock::now(). That matches because Clock in bench support is an alias for steady_clock. The rest of the loop stays unchanged: the min over kRuns and the row-count checks against kRows. The other benchmarks get the same switch. Nothing needs a new test. The program should still build, link against the support library, and report the same kind of timings.